Saving the result should also offer PDF. Today only .jpg, .png, .gif and .bmp are accepted. A .pdf name is refused with "the name must end in .jpg, .png, .gif or .bmp", so anyone who wants a printable document has to convert the image by hand. A .pdf name should be accepted and written as a PDF. It should get the same care the image formats already get: a refused or failed save says why and leaves any old file alone, a write that fails part way keeps the old file, and a target that is a pipe, device or folder is refused untouched.

The result writer checks the name first in CheckResultTarget. FormatOfFileName has to recognise the ending, or the save is refused as UnsupportedName with a message listing the four endings. After that, WriteResultImage hands the encoding to WriteReplacing, which writes a file beside the target and swaps it in only when complete. The encoder is EncodeGif for GIF and EncodeWithQt for the rest. PDF is missing at every one of these steps.

I am adding a Pdf case to PageFileFormat and letting the name check accept it, with the refusal text extended to ".jpg, .png, .gif, .bmp or .pdf". The PDF should go through the same WriteReplacing path rather than a separate writer. That way the replace-only-when-complete behaviour and the target checks for pipes, devices and folders apply to it unchanged. So I am folding the encoder choice into one EncodePage, with EncodePdf next to the GIF and Qt encoders. QtFormatName needs a Pdf case as well, so its switch stays exhaustive.

EncodePdf needs a positive resolution to turn pixels into millimetres, so a zero or negative PageDpi is reported as a failure instead of being divided by. A PDF also wants the paper size and any following pages, such as a setup sheet. WriteResultImage therefore takes a PdfPaper, and its callers need updating.

In these tests, the existing refusal tests should pin down the new ending text. The part-way write failure should be run for .pdf too, on both the white and the photo pages. A symlink named to-pipe.pdf that points at a pipe should be refused as a pipe, with the folder listing unchanged afterwards.